When a level file cannot be used, the message names the file and the working directory but not the reason. A missing file, a pipe or directory, a truncated file, or a bad value all look the same. The report should say why the file failed so players and level authors can fix it.

Right now ReportLevelFault builds one line from the level and the fault. For an unreadable file it names the file from LevelFilePath and writes that line to stderr with fprintf. The loaders only return false, so the cause is lost before the report is made. cScene::LoadLevel also formats its own path with snprintf, duplicating LevelFilePath, and has its own integer reader. I'll move LevelFilePath into the shared level-text header and let the loaders fill a `why` string: the system's message for a missing file, "not a regular file" for a pipe or directory, and, for a short or bad static layer, how many values were read. ReportLevelFault takes `why` with an empty default, so existing callers keep compiling. It puts the reason in parentheses when there is one and says the line through Say instead of raw fprintf.

An empty `why` must add nothing. The fault cases for player placement have no reason to give. The game needs a place to keep the reason, probably a level_fault_why field, and Init has to pass it through. Tests should pin the exact text for a missing file and for a pipe or directory, and check that it stays empty when the fault is about players. LevelFilePath must give an empty path, not a cut-off one, when the level number is too long for 32 characters.